When a user prints letters and, in the print dialog, picks the PDF printer with an output file name, they are asked for a PDF file a second time before anything is written. The file given in the print dialog should be used directly, so printing to PDF asks for the file only once.

Today `LetterDevice::open` takes only the page layout and the parent widget. When the current printer is the PDF printer, it asks through `print::pdfOutputFile()` for a path. The print dialog shown earlier by `PrintNowClick` returns only accepted or rejected, so whatever output file the user typed there is dropped and the user gets asked again. I'll have `showPrintDialog` report the file name when the printer's output format is PDF and the name isn't empty. `TLetterPrint` keeps that name, and `open` takes it as an optional `pdfFile` argument. When the name is non-empty, `open` goes straight to the existing `pdf(path, page)` factory.

I default the argument to an empty QString so other callers of `open` keep prompting as before. An empty name still means "ask". The test should let the QPrintDialog handler set an output file name and accept. It should count QFileDialog runs and expect none. It should also check that the resulting PDF has both pages of the two-page letter.